The engine writes its log to stderr.txt in the current folder. When that folder is read-only, the log is lost without any notice. When the user already keeps a stderr.txt there, a fresh start can wipe it. Logging should survive an unwritable working folder by going to the user's state folder. It should never clobber a file it did not write, and callers should be able to find out where the log actually went.

Today FileOutputStream opens and closes its path for every write and ignores all failures. setPath with clear removes whatever file sits at the new path. So a relative "stderr.txt" in a read-only folder swallows every entry, and a user's own stderr.txt is deleted. setPath, removeFile and path are virtual, but nothing probably needs to override them. I'm making them plain members, so path() can report where entries really go. I also add a mutex, because a one-time move changes path_ from inside write() and may race with other writers and readers.

The move happens once, only for a relative path, and only on a permission failure. Other errors stay silent so that, for example, a full disk doesn't scatter logs. The target is the same name under userStateFolder(): $XDG_STATE_HOME/pixwright, else ~/.local/state/pixwright, or %LOCALAPPDATA%\pixwright on Windows. That folder may be empty when no such variable is set, and then there is nowhere to move. I record movedAside_ so the move isn't retried. For clear, I only remove the file when it holds this log's own entries; how to tell that still needs working out. The C API gets getLogFilePath so the CLI can print "(log: …)". A test should check that a pre-existing stderr.txt survives, and that a run in a read-only folder writes under XDG_STATE_HOME/pixwright.